The design page has no way to take back a step. If I calculate a design, step C1 with the arrow keys, switch the chip or adjust a part through the dialog, and then don't like the result, I have to re-enter everything by hand. I'd like Ctrl+Z to go back one step and Ctrl+Y (or Ctrl+Shift+Z) to go forward again. Each step should restore the page exactly: the values, the schematic and the waveform. A new step should drop the forward steps. Choosing a fresh design should start with nothing to undo. While a field holds text I've typed, Ctrl+Z in that field should still undo my typing.

Today the main window keeps one DesignState in state_.Design, and every action overwrites it in place. Image3Click stores the checked inputs and calls CalculateDesign. AdjustFromDialog replaces the design and redraws. StepAdjust steps C1 or the chip. ChooseDesign starts over. Nothing remembers the earlier state, so there is nothing to go back to. I'm adding a history object, owned by the window like SheetExport. It is built in CreateKeyCommands with two things: a way to put a design back on screen (ShowDesign) and a check of state_.DesignShown, so the keys only act while a design page is up.

The callers record the before and after states. Calculate has to return whether it actually calculated. That way Image3Click can record only on success, and on a refusal it restores the inputs it had already stored. ChooseDesign clears the history. Recording snapshots at each action seems simpler and more exact than re-deriving the page from an operation log.

The number fields are the awkward case. Ctrl+Z in a QLineEdit normally undoes typing. I want the field to keep that while its text differs from the Field1Text or Field2Text the design last took, and to pass the key to the history otherwise. The fields may already exist when CreateKeyCommands runs, or they may be made later. So I watch them in both places, the same way SheetExport does, guarded by null checks.

A test should run a calculate, a C1 step, a chip switch and an adjustment, then undo and redo through them. It should compare each page's values, texts, warnings, schematic and waveform, and check that a new step clears the redo steps.